When a ticket download stops part-way, `show` reports the device's ticket as if it were complete, so a user cannot tell a finished ticket from the leftover of an interrupted download. The JSON output for a device holding a ticket should say whether its last download to that port finished.

Today `JsonOutput::device(port, layout)` writes "port" and "holdsTicket". When a layout exists, it adds "lines", "fields", "startCode" and "stopCode". Nothing says whether the stored ticket comes from a completed download. The device store can now remember whether the last download to a port ended unfinished, through `lastDownloadUnfinished(port)`. The output only needs to carry that fact. I am adding a `bool lastDownloadFinished` parameter instead of having the printer look the value up, because the printer only formats and has no access to the network. The caller probably passes `!network->lastDownloadUnfinished(port)`, and that call site still needs updating.

The key is inserted only after the `!layout` early return, so an empty device stays as it is today. A positive name reads more naturally than "unfinished" in JSON, so I use that. The doc comment should state what false means. The CLI test `partialDownloadShown` should check that a download stopped part-way shows false and that a later finished one shows true.